Today the application window is always created at startup, so an application that never shows anything still needs a display. The window should be made only when first needed, such as when a canvas is created, so headless runs work. Canvases must still end up owned by that window.

Right now CCanvas creates its window with classparent as owner, and classparent comes from Register. CWinAppl::Initialize used to create the full-screen popup at once. Once the application window can be deferred to OpenAppWindow, there may be no owner when a canvas is constructed. So the constructor first calls OpenAppWindow on the application, cast to CWinAppl, before it calls CreateWindowExA. That way the owner exists by the time classparent is used. I also need a static SetParentWindow so the application can set classparent when it makes its window. Registration no longer knows the window: Initialize now registers with a null parent.

DestroyAppWindow clears the parent through SetParentWindow(nullptr). Unregister also resets classparent, so a later application never sees a stale handle. A null check on application guards the call, since a canvas may be built without one. The cast assumes the application is a CWinAppl, which probably holds on this platform but still needs a look. Tests should pin down two things: that a canvas made before any window opens that window, and that after teardown no stale owner is left.